The session code that drives test, download and upload runs against the cash register speaks in bare integers and shared flags. Download items are the numbers 0 to 13, upload items 0 to 7, and the status block is read by raw byte offsets. A busy register is found through a flag on the link that the session clears and rereads. The session also builds COM port names and sets the speed index itself. The result is fragile and hard to read. Items, status fields and transfer outcomes should be named and typed, with no change in behaviour.

At present TSessions keys its download transfers and upload items by int. DownloadSession loops over 0..13 and UploadSession over 0..7. DownloadItemName maps the magic values 8, 9, 11 and 12 to the tariff, cars, service-info and logo names. CheckBeforeItem decides which items need the idle-register checks with the test `(item >= 0 && item <= 5) || item == 11`. It also hands back an `abandoned` out-flag that nobody reads. StatusCheck calls `Link.ReadBlock(0, 0)` and then picks `Link.BlockData` apart at offsets 0, 1, 7..10, 13, 14 and 16, assembling the little-endian sales count by hand. A download failure is told apart from a report-blocked refusal by resetting `Link.ReportBlocked` before each transfer and reading it afterwards. That is shared mutable state standing in for a return value.

The link layer is now moving to return a result code from its operations (Ok, Refused, Busy, Timeout, Aborted, PortClosed, Failed). It also gains a timing set that carries the reply windows, and it drops port naming, settings paths and open-error advice from the engine. So this file has to follow. `Connect`, `ReadBlock` and each `TItemTransfer` now give back that result, and "report blocked" becomes `r == TLinkResult::Busy`. The session keeps its existing message choice: sReportNotClear2 only when the PLU item has already run and the register answers busy, otherwise the generic download error. ReadBlock now takes a command, a block number and an output buffer, so the status fields come out of a local QByteArray instead of the link's internal buffer.

For items I use typed enums, TDownloadItem and TUploadItem, with per-item tables that I iterate. This replaces the integer loops and avoids an enum loop with casts. The table order must match the old numeric order, because transfers run in that sequence and the register may depend on it. A NeedsIdleRegister property in the table replaces the range test. The table entries for PLU..5 and ServiceInfo must carry it and the others must not, and that needs a careful look when filling the table in. PLU stays special in the report check: it only fails on an uncleared report when PLULockOnReport is set. Names still index the text list by `int(item)`, so the enum values must keep their old numbers.

The status block offsets move into a layout namespace, and reads go through a byte view with U8 and U32le. I could have kept raw pointer indexing on the QByteArray. But the view keeps a short block from reading past the end, and named offsets document the protocol in one place. The status block's command and block number have to reproduce the old `(0, 0)` request.

Port opening moves out of this file. The static `PortName` and `CommNameOf` go away, along with the direct setting of CommName, SetBaudIndex(4) and OpenPort. A shared session-port opener takes the state, link and operator instead, so it can presumably show the open error itself. Callers of the removed statics elsewhere need updating. The download retry window comes from `Link.Timing.DownloadBlockReply` instead of a local 1600 ms constant, so that timing value must default to 1600 to keep behaviour. The TUploadItem struct is renamed TUploadStep so that the name is free for the enum. The snapshot/restore flow is unchanged, only tidied through a reference.

Tests should pin down several things. Download items run in table order and skip unselected ones. The idle-register check fires for the same items as before, including ServiceInfo, and the PLU report exception holds. A Busy result after PLU gives sReportNotClear2, and any other failure gives the generic line. The status fields decode correctly from a known block, including the 32-bit little-endian sales count. A failed upload still restores its snapshot. The download reply window must still be 1600 ms.